The login screen handles trouble poorly. Pressing OK with an empty name or password does nothing, and the player gets no hint why. While a login is in progress there is no way out, because the message button is hidden until the server answers. Every network failure shows the same generic "connection failed" text, whether the server timed out, returned an error or could not be reached. The entered name and password are saved to the credentials file before the server has accepted them. The login screen should explain each of these situations clearly, let the player cancel a pending login, and remember credentials only after a successful login.

Right now `LoginState::submit` returns silently when either box is empty. When both are filled, it writes them to the credentials file at `kCredentialsPath` through `writeCredentials`, then calls `setCredentials` and `do_login`. `showMessage` hides `message_.first` whenever `busy` is true, so the spinner panel has no button at all during the wait. In `onEvent`, the `NETMAN_ACTIONFAILED` case (id 11) always calls `loginFailed("CONNECTION_FAIL1", "CONNECTION_FAIL2")`. The OnlineBrowser is moving to a shared helper, `netFailureTags(netLastFailure(), ...)`, which turns the last network failure into a title/text tag pair. The login screen should use the same helper so both screens describe a timeout or a server error the same way.

For the empty-box case I call `showForm(false)` and then `loginFailed` with new tags, LOGIN_EMPTY1/LOGIN_EMPTY2. Those strings also need to exist in the language files. Bailing out before `setCredentials` keeps the old behaviour of never starting a login with missing fields. The test still expects `waiting()` to be false, and now also expects the message title.

For cancelling, I keep the button visible while busy and swap its caption between _G_CANCEL and _G_OK. I use `setText(lookupTag(...))` plus `bindText`, so the caption follows a language change while the panel is up. The spinner currently sits near the panel bottom, where the button now lives. I move it to `message_.text->y`, because the text line is empty while busy. Pressing the button clears `waiting_` before `closeMessage()`.

Cancelling does not stop the network worker, so a late answer can still arrive. I could try to abort the request. Ignoring the answer is simpler, because `waiting_` already says whether we still care. So in `onEvent`, ids 0, 1, 2, 3 and 11 count as answers, and they are dropped when `waiting_` is false. Id -1 (in progress) and the others pass through as before. One thing to check is that `waiting_` really is true during every legitimate answer. `submit` probably sets it after `do_login` succeeds, but I should confirm that before relying on it.

Saving the credentials moves into the `LOGIN_SUCCESSFUL` branch, guarded on `userName` and `password` being non-null. It still logs an error if the write fails. A rejected password then no longer overwrites a good remembered one. That branch is a `case` label, so declaring a `std::string` there needs care. Later labels (1, 2, 3, 11, default) would jump past its initialisation, which is ill-formed. The `case 11` body gets its own braces for its locals, and I need to make sure case 0's string is also scoped. The file also has to include "online/NetInterface.h" for `netFailureTags` and `netLastFailure`.

The tests should pin down several things. Pressing OK with both boxes empty, and with only the name filled, shows "Name or password missing.", and pressing the button closes that message. During the wait the button is visible and reads Cancel. After a cancel, a late success neither changes state nor writes the credentials file. A refused login leaves the file unchanged. A timeout or server error shows NET_TIMEOUT1 or NET_SERVER_ERROR1 instead of the generic connection text. The test language file has to carry those keys along with _G_OK.